Right after the entry screen appears, the window briefly stops painting because the DXCC prefix table is read and indexed on the GUI thread. The table should load without freezing the window. A call typed before loading finishes must still get its DXCC prefix, and the note about a freshly provided table must still appear, once only.

Today ladeNachDemStart calls entry_->tsprefixe(), which runs the loader set in FormCreate on the window's thread. That loader calls providePrefixTable, loads p.dat, and raises the zqHinweis note itself. Reading and indexing the table takes tens of milliseconds, which is the stall. I'll make the loader return its note instead of showing it, so it touches no widget and can run on a worker. The loader captures the directories by value rather than `this`. ladePrefixeImHintergrund starts it with std::async. tsprefixe() either runs a loader still pending or takes the future's result, blocking if it isn't ready yet. Then it shows the note on the GUI thread. A queued signal from the worker calls tsprefixe() so the note appears without waiting for a call. The future is declared after the members it writes into, so its destructor waits safely.

In the existing test the dialog count must become a QTRY_COMPARE, because the note now arrives later. After neustart, typing "oh2abc" at once should give OH, waiting on the worker if needed. A short wait then confirms that no second note appears.